The benchmark for the fold curve of the n-dimensional chain prints points, seconds, points per second and rhs evaluations per point for each n and derivative mode. It does not show how the cost per point scales with n. Readers have to work out the scaling exponent by hand for analytic derivatives and for finite differences. The table should show that growth directly so the two modes can be compared at a glance.

Right now the main loop runs over n in {2, 10, 50, 200}, and for each n over analytic true and false. It calls Measure and prints one row per pair. The rows give raw time and throughput, but nothing relates one n to the next. I want a "growth" column giving the exponent k in n^k between the current n and the previous one. It is computed as log(perPoint/last) / log(n/lastN), where perPoint is f.seconds / f.points. Using time per point rather than total seconds matters because the point count changes with n and mode. For n >= 200 it is 20 for analytic and 3 for finite differences, and finite differences also use 10 at n >= 50. So total seconds are not comparable across rows.

The previous figure has to be kept per mode, so I use a two-slot array indexed by analytic. lastN is shared between the modes. It has to be updated only after both modes for an n have run, otherwise the finite-difference row would divide against the wrong n. The first n has no predecessor, so the cell stays empty: last starts at 0 and the log is only taken when last > 0. This also avoids taking log of n/0. The header and the row format each gain a %9s field. The row sets growth with snprintf into a small buffer. The "(stopped early)" suffix still prints after it. A row that stopped early may skew the exponent, but it is still flagged. std::log needs cmath, which still needs a look.